The item-rule tables in the settings readers are laid out by hand and inconsistently. Some designated initializers pack several fields per line and others do not. Some long lines run past the column limit while short calls are needlessly wrapped. Brace-initialised passes mix their leading numbers with their item lists. I want every one of these reader files laid out uniformly by the project's formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, `threshold` builds its `ItemRule` with a designated initializer that spreads its fields over lines in an ad hoc way. For example, `.stem`, `.check` and `.defaultText` share a line, and so do `.normalise` and `.flagOnDefault`. The two `Pass` entries in `ReadPortSwitchItems` put their first two numbers, `{1, 3,` and `{0, 0,`, on the same line as the opening brace, with the item list following below. Sibling readers have the same habit in both directions. Some initializers that would fit on one line are wrapped, and some `setpoint` calls overrun. So the cause is simply hand formatting rather than any tool. I'll run the formatter over all of them rather than hand-tweak each one, because only a tool-enforced layout stays consistent.

The formatter's rule for braced lists seems to be all-or-nothing. If the whole initializer fits within the limit, it goes on one line. If not, each element gets its own line. That is why `threshold`'s fields end up one per line, and why `1` and `3` (or `0` and `0`) split once the nested item list spans several lines. This file contains only layout. Every field value, label string, wording line and pass bound stays exactly as it is, so nothing else has to change. The check is that the formatter reports no further changes, that the build is clean, and that any existing tests on defaults, wording and change flags behave as before.